After Calculate, the limiting reactant row shows as selected, but the units group still works on whatever row the cursor was on before (for example H2 when Cl2 is limiting). Changing units then affects the wrong substance. The group's caption and its actions should follow the highlighted row.

At the moment, MainModel::Calculate clears m_selection. When the data side is kReactants and result.limiting is greater than 0, it then puts the limiting index into m_selection[kReactants]. It never touches m_side or m_cursor, and the units group probably reads those. So the list highlights the limiting reactant while the caption still says "Unidades H2". Choosing a unit then changes the reactant under the cursor, not the highlighted one. Leaving the selection alone would not fix this, and neither would patching the units group. The cleaner fix is to have the cursor carry the choice. When there is a limiting reactant, I set m_side to kReactants and m_cursor[kReactants] to that index. Then I derive m_selection from the cursor, but only when m_cursor[m_side] falls between 1 and Count(m_side).

That bound check covers the case where a product is the given data. There is no limiting reactant then, so whatever cursor already exists, if it is valid, keeps both the highlight and the caption consistent. I also reset the unit and gasFields, as before. The test I want checks three things with H2+Cl2 amounts of 4 and 100. First, the reactant list's current row is 1 and the caption reads "Unidades Cl2". Second, choosing a unit changes Cl2 to moles while H2 stays in grams. Third, after a reset with a product given, the caption names whichever row is current.